Today the graph and table (hojohyou) tool windows only catch up with a calculation because the tool-window installer hooks a refresh into the main window. That refresh runs after the main grids are rewritten, and only for windows whose View item is checked. Anything that recalculates outside that path, such as reading a design from the design book, depends on someone remembering to call the refresh. The graph and table should follow the main window's document themselves and redraw after every calculation.

Right now InstallToolWindows builds FrmGraph and FrmHojohyou from the Model and registers a refresh hook on the main window. Through RefreshToolWindows, that hook redraws the graph and refills the table when they exist and their View items are checked. It works only because every path that changes results ends by calling the main window's refresh. The design book is moving to hand a read design to the document as one edit, so I would rather the windows listen to the source of truth than to a side channel.

So the factories pass main.document() instead of the Model. Each window connects to Document::changed and acts only when the Results flag is set: FrmGraph calls draw(), and FrmHojohyou refills in the same way. Because they are children of the main window and the connection is context-bound to them, closing a window (WA_DeleteOnClose) drops its connection cleanly. The hook registration and RefreshToolWindows go away, along with their declaration and the header comment. The clip window still takes the Model, since it does not follow results. The Checked() test disappears with the hook, but a loaded window that is not shown probably still redraws. That is harmless, and the registry likely closes or deletes these windows when unchecked anyway, which still needs a look. I also need to check that any other callers of RefreshToolWindows are gone.

A test should emit a Results change on the document and confirm the graph and table update without any main-window refresh. It should also confirm that a change without the Results flag leaves them alone, and that a closed window no longer reacts.